The two-process network match test does not follow the path that real players take. The server starts the match as soon as a second player has joined, and the client sets up its match right after joining. Neither side ever marks itself ready in the lobby. So the test never exercises the lobby ready handshake that the menus depend on, and it could pass even when that handshake is broken. Both sides should mark themselves ready and wait until every player is ready before the match starts.

Right now MatchServer calls BecomeServer and spins UpdateLobby for up to 15 seconds until m_playerCount reaches 2, then fails with "nobody joined". MatchClient calls JoinWithRetries and goes straight into SetUpTestMatch. The menus instead wait for every player's ready flag. So the test skips the part of the lobby most likely to break over the network: the ready state travelling from each side to the other.

I want one helper that both sides call. It loops UpdateLobby with a one-unit Pause until the player count is at least 2 and both m_players[0] and m_players[1] carry state_field::kReady, with a 20-second limit. Before calling it, each side sets its own slot through LobbyState, using the ready argument: the server sets slot 0 and the client sets slot 1. Sharing one helper keeps the two sides' conditions identical. The subtle part is the exit. The side that sees everyone ready first could leave the lobby before its peer has received its own last update, and the peer would then wait until it times out. So after the wait the helper also runs LobbyFor for 600 to keep pumping, and only then reports the ready() result.

The server's old join-only wait goes away because the ready check already requires two players. Its failure message becomes "nobody ready", and the client gets the same check. The test should show that both processes see both flags and then play the match to its end. It should fail clearly, not hang, if the ready state never crosses the network.